Design files are written as Shift-JIS. A design item's font name that Shift-JIS cannot represent, for example one with characters outside CP932, is therefore lost or mangled when the design is saved and reloaded. The same problem affects settings and the vague-match table. Saving and loading a design should keep such names intact. Existing Shift-JIS design files must still read as before.

Today `writeDesign` writes every key straight to the Shift-JIS file, including each item's `Name` via `writeKeyText`. `saveDesignFile` goes through a single `CLSFileSafeWrite`, and `loadDesignFile` reads only that one file. A name outside CP932 has nowhere to go. Settings and the vague table are getting a UTF-8 companion file alongside the main file, with a `CLSIniCompanion` that takes values Shift-JIS cannot hold. I'll follow that pattern rather than switch the design file itself to UTF-8, because that would break readers of older design files.

`writeDesign` gains a `CLSIniCompanion&` parameter, and the item name goes through `companion.writeKeyText` under section "Design". Saving uses `SaveWithCompanion`, which writes both through temporary files and probably removes a stale companion when nothing needs it; I'll confirm that behaviour. Loading calls `ini.loadCompanion` before `readDesign`, so companion values override the main file. The companion path is the file name with ".utf8" appended, exposed as `DesignCompanionPath`. Any other callers of `writeDesign` need updating, and the `SafeFile` include can go. A test should round-trip a non-CP932 name, check that an ASCII-only design leaves no companion, and check that a plain old file still loads.